The MFP learns CRTC R04 through a function-pointer link that start-up has to wire. If the link is left empty, the MFP takes the vertical total as 0 and the hsync bit uses a 512-line default. It should read the CRTC register directly, so the line timing always follows what the CRTC holds.

The MFP's link struct, MfpLinks, carries three callbacks: two for the keyboard and crtc_vertical_total for CRTC R04. mfp_hsync_bit calls that callback when it is set and uses 0 when it is not. It then falls back to 512 lines and divides g_cycles_per_frame by the total to get the line length. The keyboard links make sense as optional hooks, but the CRTC is always present. Routing R04 through a pointer that start-up may forget to set can quietly pin the hsync period to the 512-line default. I will drop the field from MfpLinks and have mfp_hsync_bit call crtc_reg(4) through video/crtc.h. I keep the rule that a total of 0 becomes 512, because a freshly reset CRTC can still hold 0.

The header comment has to stop describing R04 as a link and speak only of the keyboard. Any start-up code that assigns crtc_vertical_total, or any test that stubs it, probably needs updating too. I still have to look for those. A test should set R04 to a nonzero value and check the hsync line length that follows. It should also check that R04 = 0 still gives the 512-line fallback, and that no link wiring is needed for either.